Today every run of the CLI with --simulate starts from a freshly powered-up virtual chip, so whatever time, registers or EEPROM contents one run writes are gone by the next run. The virtual board should behave like a board left plugged in between runs. The --simulate help should say so, and say how to get a fresh chip again.

The --simulate option's help text currently says only that it gives a virtual board with the named chip, followed by the list from modelNames(). That used to be the whole story, because each run built a new chip set to the local time. Now the chip is saved at the end of a run and resumed at the start of the next. Its clock runs on over the gap, and an alarm that matched meanwhile sets its flag. A user who sees time, register or EEPROM values carry over needs the help to explain why. The help also has to say where the state lives, $XDG_STATE_HOME/rtceval, since deleting the file there is the only way back to a power-up chip. Telling the user that costs less than adding a separate reset flag.

I append this to the existing description and leave the option name and MODEL text as they are. A parse test could check that the help output names the state folder. I should also check in the code that builds the folder path how it falls back when XDG_STATE_HOME is unset, in case the help should mention HOME as well.